The C++ test and source files fail the project's formatting check. Include order is off: the boost awaitable_operators header comes before gtest or fmt. Several trailing comments and macro line-continuation backslashes are mis-aligned, and some long lines are wrapped differently from what the formatter wants. Bring these files in line with the configured style so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test-support header, the boost experimental awaitable_operators include sits above gtest. The configured formatter seems to order that block the other way, so it wants gtest first. The trailing comment after on_network in ContainerOptions is padded with extra spaces, so it lines up with a column the formatter no longer chooses. The KESTLE_REQUIRE_ENGINE macro has its backslashes pushed out to a wider column than the formatter produces for its longest line. Other files show the same pattern: the same include swap, KESTLE_REQUIRE_TOOL with over-wide backslashes, comment columns in Process::Options and H1Connection, and calls wrapped at a narrower width than the current limit, such as Docker() and the ServeHttp1 instantiation. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift from what the check enforces.

Nothing semantic moves. The macro body, its FAIL/GTEST_SKIP order and the messages stay identical, and only the whitespace before each backslash changes. Swapping the includes is harmless only if the awaitable_operators header does not depend on something gtest pulls in first. That is probably fine, but the build will confirm it. No new test is needed. The existing suites building and passing, plus a clean format check, pin this down.